The single-table report screens (the stock detail list, the general ledger and its detail) only check that a printed PDF has the right page count and contains the title or one item name. They do not check that every text a page draws can be read back from the printed file. Specifications that contain digits, such as "250ml" or "1.8L", are drawn in cells shrunk to fit, and they could be lost in printing without any test noticing. These screens should be held to the same readback check the ledger screens already use, with test data that includes such specifications.

Right now the SingleTableScreens fixture adds thirty lots that carry only a name, quantities, prices and dates. None of them has a unit, a category or a specification. Each print test clicks the print button, then checks pdf_pages and that pdf_text contains one expected string. A page could still draw a cell whose text never reaches the PDF, and these tests would pass. The ledger screen tests had a local unread_texts helper that compared the texts each page draws against pdftotext -layout output per page. That helper now lives in a shared support header, print_readback.h, so several test files can use it.

I include that header here. After each print I assert that print_readback::unread_texts is empty. For the stock detail list that covers the whole document, all of its pages. The general ledger and its detail each print one page (pdf_pages is 1), so for the ledger I pass a page range of 1, 1, matching how the stocktaking and statement tests pass a start page and count. The detail call passes only the document and the file, as the stock detail call does. I join the result with newlines and compare it as a std::string against an empty one. That way a failure prints the "page n: text" lines, which is easier to read than a QStringList mismatch.

The data needs to exercise the risky case. The specifications that matter have digits in them and are drawn in cells shrunk to fit, so I cycle the lots through 袋装, 250ml, 5kg, 500g, 20L and 1.8L using i % 6. To pass a specification to add_lot I also pass a canteen (一食堂) and a category (粮油) in the positions before it. I should check that add_lot's field order puts them there, because a mix-up would silently put the text in the wrong column. Of the other changed test files, the ledger screens and the book printing get digit-bearing specifications and the same assertion, and the stocktaking and statement screens get the same assertion.

Edge cases: a page that draws no text at all should be reported by the helper, not pass silently. The comparison strips whitespace, so widely spaced words still match when they are read back in layout order. The count assertions stay in place, so a wrong pagination still fails on its own line before the readback check.